On the Linux (Qt) build, anything the program keeps between runs is lost. The platform layer reports an empty local time, never finds a stored file, fails every write and append, and gives back the bare name as the file's path. The Qt build should keep its stored files in a per-user configuration folder, the way desktop Linux programs do. A TAVORI_CONFIG_DIR setting should override that folder, and the folder should follow XDG_CONFIG_HOME otherwise. The build should also report the real local date and time.

Right now QtPlatform answers localTime with a default-constructed LocalTime. readStoredFile returns nullopt, writeStoredFile and appendToStoredFile return false, and storedFilePath echoes the name. A comment marks all five as stubs until stored files exist. Everything the shared code persists is therefore dropped, and any timestamp it writes is empty.

I'm keeping the file logic out of QtPlatform and putting it in a small stored_files module with read, write, append and path. QtPlatform only forwards to it, so the folder-resolution rules can be tested directly without a window. The folder comes from the environment. A non-empty TAVORI_CONFIG_DIR is used as-is. Otherwise a non-empty absolute XDG_CONFIG_HOME gets a tavori subfolder. Otherwise the folder is HOME/.config/tavori. A relative or empty XDG_CONFIG_HOME falls back to HOME, which follows the XDG rule. For local time I take QDateTime::currentDateTime and copy its year, month, day, hour, minute and second into LocalTime, so Qt handles the time zone.

The edge cases for tests: a read must not create the folder. A write replaces the whole file, so a short write after a long one leaves only the short content, and no temporary sibling file is left behind. read honours its byte limit and refuses a file longer than the limit. storedFilePath matches the folder plus the name, including a non-ASCII folder name. Tests need a helper that sets or unsets environment variables and restores them afterwards. They also need a fresh, not-yet-created folder under a temporary directory. Append, with its header argument, probably needs its own cases too, covering the first append creating the file and later appends keeping what is already there.